The locale source is moving to handing out UTF-16 text and typed values, and turning text into a code page is becoming the loader's job rather than the source's. The accent-folding test for every code page still asks the ICU locale source to turn its sample text into code-page bytes. It should build those bytes independently of the source, through the library's own code-page writer, and keep checking every code page.

Today AccentFoldOfEveryCodePage loads each locale's formats, then calls source.FromLibraryText(c.text, f.CodePage) to get the sample in the locale's 8-bit code page. It folds that in place and compares it after CodePageToUtf8. With the source reworked, Text returns a std::optional<std::u16string>, and AnsiCodePage, CalendarType and Flag return typed values. The loader now writes texts into the record's code page itself. So the source probably no longer offers a library-text conversion, and the test needs its own way to make the bytes. The loader's Utf16OfLibraryText sits in an anonymous namespace, so the test cannot reach it. The test already links ICU, so I convert the UTF-8 sample with u_strFromUTF8 and pass the result to udfzel::WriteInCodePage, which is the same writer the library uses.

I use a fixed 256-UChar buffer. If the conversion fails, for example because the text is too long for the buffer, I pass a zero length. If the writer cannot write the text whole, value_or("") gives an empty string. Either way the mismatch shows up as a clear failure rather than as garbage. The expectations stay the same: every case must fold to c.folded. The file also needs the unicode/ustring.h include.